The envelope pane is still a bare tree. It has no right-click menu for inserting, deleting, sorting, zeroing out or editing envelopes. Its print button offers no reports. Its columns ignore the balance, reconciled-balance and watchdog display settings and the saved widths. Watchdog alerts never appear, and Zero Out does nothing. The pane should offer these actions. Its columns should follow the user's settings and fill the view. Watchdog alerts should show when an envelope's balance falls, and the user should be able to cancel or silence them. Zero Out should ask for a date and a counter envelope, then build the transfer from the selected envelopes.

Today EnvelopeListView is a thin shell. The constructor turns editing off, stops double-click from expanding, and sets the icon size and extended selection. updateSettings reads only the alternate-colors key. doIdleAction returns early while a modal widget is up and otherwise does nothing, on purpose, so that no warning is lost before the silenceable message box exists. onZeroEnvelopes only takes focus. Double-click opening the ledger is the one thing that works.

Most of the missing pieces now have their dependencies in place: MessageBoxDialog with its shouldDisplay key, SelectDateDialog, EnvelopeSelectDialog, the properties dialog, the activity and summary report dialogs, and XFilterZeroOut in xfilter.h. So I can wire them in here. I'll read the six display keys into members, write them back, and run one applyColumnWidths routine from construction, settings changes, resize and show. That routine keeps the watchdog column at its fixed width and gives the two money columns an equal share by ratio. The name column takes whatever remains, so nothing spills past the viewport and the horizontal bar can stay off. A user's drag in sectionResized scales the stored ratio and snaps everything back. The resizing flag keeps my own setColumnWidth calls from feeding back into it, and zero sizes from hidden columns are ignored. The widths are read as doubles because older settings may hold whole numbers.

For the watchdogs I walk the pre-order list backwards so the root comes last. checkWatchdog(true) runs on every envelope on every tick, even when no alert can be shown. That way the reference balance always tracks the current one, and an envelope alerts only on a new fall. An alert's event loop can change the tree under me. So I re-check the count each step, and I set a flag from EnvelopeList::reloaded. If a reload happened while the alert was open, I stop the walk because every node pointer is stale. Cancel suppresses the rest of this tick. The name is user text in a rich-text label, so I pass the message through convertFromPlainText.

The context menu labels the sort by the current column's header. The watchdog column has no meaningful header, so it says Balance. Sorting the root recurses into every level, while another envelope sorts only its children. Delete refuses the root with a warning. After a delete and after a model reset, the expanded state is restored. The reset override clears only the header's sort indicator; sorting from inside a reset would emit a layout change mid-reset. selectedIds has to deduplicate, because row selection yields one index per column.

For zero-out, the proposed date is today when today is the last day of the month, and otherwise the last day of the previous month. If the counter envelope is one of the selected envelopes or a descendant of one, I warn and abort. Each selected envelope's own records up to the date are summed through XFilterZeroOut. Lines are ordered deepest first with a stable sort, so equal depths keep the selection order. Envelopes with a zero sum get no line, and the parent's amount is the total of the lines. Handing the finished template to the transaction editor probably belongs to the editor side; I still need to look at how that gets connected.

Tests should pin down several things. Column widths should sum to the viewport for every display combination. The reference balance should advance even after Cancel, and the walk should stop cleanly on a reload. The zero-out template should have the right line order, sums and skipped zeros, and should reject a counter inside the selection. Deleting the root should be refused.